The benchmark for the fiscal documents no longer builds. The screen's rows are no longer a tree widget, and rows are no longer handed over as the row dialog's list of values. It also measures only the save through the screen, though the document save is now callable on its own, and that cost should be visible next to the screen's and the bare SQL's. When a save is refused, the run says nothing about why and keeps iterating. The bare-SQL receipts should also stop disturbing the number the screen proposes next.

Today the benchmark fills a restaurant with 200,000 documents and their rows and movements. It then times three things: a 50-row definitive receipt saved through frmDocumentiFiscali::onSalva, the same inserts done by hand in one transaction, and the bill of a table of 30 orders. Rows are built by `rowOf` as a QVariantList indexed by frmRiga's slots (Item, Description, Price, Quantity, Unit, Vat). The table bill reads its row count from `lvwMain()->topLevelItemCount()`. Both of those are gone. The screen now keeps its rows in an ItemLineModel behind a QTreeView, and `fnAddItem` takes an ItemLine. So `rowOf` has to build an ItemLine directly. Its price is in Money cents (350 plus 100 per step of `item % 7`, the same 3.5 + item % 7 as before), its quantity comes from Quantity::fromUnits, its total is price times quantity, its unit is 1 and its VAT is 1 + item % 3. The row count comes from `rows()->size()`. The QTreeWidget and frmRiga includes go away.

The screen's save now goes through the document service. So I want a benchmark that times mdlDocumenti::fnSave on its own, with a FiscalDocument of type receipt, payment 1, definitive, dated today. This separates the cost of the save from the cost of the screen. I pause timing while building the document and asking mdlProgressivi::fnProposedNumber for its number, so only the save itself is measured. The 50 lines are the same for every iteration, so I build them once, outside the loop. I also use the same `receiptLines` in `composeReceipt`, so the screen and the service save identical receipts. I register the new case between the bare SQL and the screen, so the three read in order from least to most machinery.

When a save is refused, the loop today calls SkipWithError with a fixed text and goes on running. That gives a flood of refused saves and no hint of the cause. I want every refusal to stop the loop with `break`. I also want it to report the number the screen shows and the last non-question message the presenter was given. The YesPresenter already answers Yes/No questions with Yes. It now also keeps the text of any other message. The helper that builds the refusal text needs to reach that presenter, so main installs a named instance and stores a pointer to it. The helper guards against that pointer being null. SkipWithError probably copies the text it is given, so handing it the c_str of a temporary should be fine, but that is worth a quick check against the benchmark library in use.

There is one interaction between the cases. The bare SQL receipts take the next key and number by max + 1. Judging by what they write, their numbers run from 900000 on. They were dated today, so they became this year's highest. The screen and fnProposedNumber then propose the next one, which does not fit the screen's six-digit box, and that likely makes the later cases refuse. Dating the bare receipts on a fixed day of 2022 keeps them out of the current year. They still do the same inserts and updates, so the timing still compares like with like.

An edge case: the service case counts on fnProposedNumber giving a free number every iteration. Each definitive save should advance the progressive. If it does not, the new refusal path makes that show up at once instead of passing silently.

This is a benchmark rather than a test, so what should hold is that all four cases run to the end without being skipped. The service case should save on every iteration, and the table bill's rows counter should still report the bill's rows, now read from the model. A refusal, if one happens, should print the document number and the reason.